The detail test fixtures repeat the same global setup and teardown in more than one place: the timezone, catalog resets, user defaults, model registration, text measurement and picture folders. The journey fixture carries its own copy of the view fixture's sequence, including a duplicate FontMetrics class. These copies can drift apart. Both fixtures should share one definition of that detail-test environment and its cleanup.

Right now ViewTest's constructor sets TZ to UTC and calls tzset. It resets the order and express catalogs and the user defaults, registers the KKModel classes, installs a FontMetrics text measurer and sets the detail picture folders. Its destructor uninstalls the measurer and resets the catalogs and defaults. JourneyTest repeats almost exactly that sequence inline and keeps its own FontMetrics class. I'll move the body of the constructor into a free prepareDetailState() and the teardown into clearDetailState(). ViewTest then calls them around creating and hiding its window. JourneyTest can call the same pair and drop its FontMetrics class and the includes that only served it. I'm using free functions, not a shared base class, because JourneyTest's constructor and destructor need their own ordering. It sets the hardware address after setup and resets the device record before cleanup, and a base class would fix the order of these steps.

The functions have to be declared in a header JourneyTest can reach, probably the detail testing header, which still needs a look. The order of the steps inside each function stays as it is. A test should show that view and journey reference images still match and that the shared catalogs and defaults are back to their reset state after each fixture finishes.